In the options screen's lists of guides, stores, brands and categories, a name is saved exactly as typed, blanks included. A brand typed as " 耐克 " then cannot be found by the sale screens, which look it up as "耐克". A name of nothing but spaces is accepted as well. Leading and trailing plain blanks should be dropped before the name is checked and stored. A name that is blank after that should be refused with the list's "…不能为空！" message. A full-width space typed on purpose should stay. Apostrophes must keep working as they do now.

Today each of the four name lists on the options form (guides, stores, brands, categories: lists 2 to 5 in the tests) posts the editor text as it is. The only check I know of is length, with messages such as "品牌不能超过50个字符！". The rate list (6) already trims its value: " .5 " is stored as ".5". The name lists should follow the same rule. The sale screens' lookups, BrandIdByName and ProSortIdByName on the helper form, compare against the stored name. A stray blank therefore makes a brand or category impossible to find, even though the grid shows what looks like the right text.

I mean to trim the name where a grid value is checked before posting, for both an edited row and a new row. The trimmed text is what gets length-checked and stored. That order matters. A 50-character guide name with one blank on each side has to pass and be stored as the bare 50 characters. Checking length before trimming would wrongly refuse it. A name that trims to nothing gets refused with the list's own message: "姓名不能为空！", "店名不能为空！", "品牌不能为空！" or "分类不能为空！". As with the other refusals, nothing should be stored.

One edge case needs care. Only ASCII blanks should go. An ideographic space (U+3000) at the front of "\u3000耐克" is kept. QString::trimmed treats any QChar::isSpace character as whitespace, and that includes U+3000. So I can't just call trimmed(). I'll probably reuse whatever the rate column does if it strips only plain blanks, or else write a small helper that strips spaces alone. I still need to check how the rate path trims before I decide.

Apostrophes must survive exactly as typed. The name still reaches SQL as quoted text with the quote doubled ('Levi''s'). Trimming must happen before any quoting, so that the blanks are not left inside the quotes. The lookups themselves should not need to change, because they only have to find what is now stored cleanly. Whether any other insert path for these lists, outside the grid, also needs trimming is something I still need to check.

For the tests, I'll turn the single apostrophe lookup test into a data-driven one with three columns: typed, listed, stored. The apostrophe row keeps the old coverage. A " 耐克 " row checks that a brand and a category typed with blanks around them are found under "耐克", and that the id matches the row stored under the bare name.

In gridValuesAreChecked I'll add trimmed rows for each of the four lists, a new-row brand case, the 50-in-blanks guide, the kept full-width blank, and blank-only refusals for each list plus a new store row. Those should pin the behaviour from every side that can go wrong.